The experiment canvas reaches the rest of the program through a bag of optional callbacks that the application fills in one lambda at a time. The toggle handler for double click, right button and wheel is built separately and then spliced into that bag afterwards. Any callback that is left empty silently does nothing. This wiring is scattered across the application, is easy to get half-right, and is hard to follow. The canvas should instead have one explicit partner that it must be given, and it should own its own gesture handlers, so that nothing can go missing unnoticed.

Today `Application::connectCanvas` builds a `CanvasHooks` struct full of `std::function` members. Each is a lambda over `this`: note caret point, emptying the settings panel, clearing the experiment, selecting the power source tool, drawing arrow previews, the circuit hint, clearing zero-screw hover, and closing the views of a deleted part. It passes the struct into `ExperimentCanvas` by value. Then `connectToggles` builds a separate `ToggleHooks` and a `CanvasToggles` owned by the application. It reaches back into `canvas_->hooks()` to plug in the double-click, right press and release, and wheel handlers. The canvas constructor also fills the select-tool press, drag and release hooks from its own `CanvasDrags` unless a caller supplied them. Every call site goes through a `run` helper or a null check, because any hook may be empty.

The trouble is that the contract is implicit. Nothing forces a caller to supply a hook, so a forgotten one just becomes a no-op. The two-stage wiring means the canvas is briefly alive with half its gesture handlers missing. Ownership of the toggles sits in the application even though they are purely canvas behaviour. The application already acts as the `ExperimentSession` the canvas talks to. The natural fix is a second interface, `CanvasHost`, that the application also implements. The canvas takes it by reference and calls it directly, so `host_.circuitHint()` replaces the null-checked hook and `host_.drawArrowPreviews()` replaces `run`. I prefer this to keeping the hook struct with a "required" convention: a pure interface gets the compiler to enforce completeness.

The canvas then constructs both `CanvasDrags` and `CanvasToggles` in its initialiser list. It hands the toggles the same bindings, itself, the widgets, the session and the host. The override-if-absent dance for the select-tool hooks goes away. `ToggleHooks` and `ToggleBindings` probably collapse too, since the toggles can ask the host for `setPoweredClockShown`, `openResistanceDialog` and `instrumentWindows`, and call the canvas for `selectTool`. That needs checking in the toggles' own sources.

Some things stay on the application side as host methods. These are `noteCaretPoint`, `emptySettingsPanel`, `circuitHint`, `drawArrowPreviews`, `setPoweredClockShown`, `openResistanceDialog` and `instrumentWindows`, and `clearExperiment` and `selectPowerSourceTool` become overrides. Clearing zero-screw hover and closing a deleted part's views only need the instrument windows. So the canvas can do them itself through `host_.instrumentWindows()`, and `closeViewsOfPart` moves into the canvas source, which then includes the instrument windows header. `Application::toggles()` forwards to `canvas_->toggles()` and the `toggles_` member and `connectToggles` go. I should look for any other constructor callers, tests especially, that relied on the defaulted `CanvasHooks hooks = {}` argument. They now must supply a host.

For edge cases, `instrumentWindows` keeps the null guard on `views_` and on `instruments()`. Callers in the canvas must still handle a null return, as the old hook lambdas did. `circuitHint` dereferences `views_` unguarded, as the old lambda did, so the canvas must not ask for it before views exist. Construction order matters: the host reference is bound before the drags and toggles are built. The application must outlive the canvas, which it does since it owns it.

A test should use a fake `CanvasHost` that records calls. It should check that choosing the select tool shows the host's circuit hint, and that picking the arrow tool asks for arrow previews. Deleting a dial-window meter, a shown resistance box or a multimeter should close the matching window or panel. With a null `instrumentWindows`, that deletion path should simply skip closing. Double click, right press and release, and wheel should reach the toggles without any extra wiring.